When edges are placed on the grid and the renderers that paint every touched pixel are considered at the grid's own resolution (multiple of one), the widths that pixel-centre renderers produce are still judged only character by character: a character costs something only if its narrow and wide elements of one kind could be confused. At this resolution both kinds of renderer paint nearly the same pixels, so each element should instead be judged on its own. A narrow element that renders wider than the midpoint between narrow and wide, or a wide one that renders at or below it, should be discouraged, without state carried along the path.

Today `Bordas_Na_Grade` computes a `base` pair per element kind and a single `limiar`, the floor of `multiplo` times the midpoint between the widest narrow and the narrowest wide element. It uses `limiar` for renderers that paint every touched pixel. For pixel-centre sampling it records, per character, bits for the rendered widths of each class (offset from `baseElemento`, clamped to four slots, wide ones shifted by four) in `bitsBarras` and `bitsEspacos`. At `fimCaractere` it calls `Separaveis` and charges `Custo_Caractere_Ambiguo` when narrow and wide of one kind overlap. This happens whatever `multiplo` is.

When `multiplo` is 1, the touched-pixel renderer's threshold is already at grid resolution, and both renderer kinds mostly agree on which pixels are painted. There the per-character test is the wrong tool. It only asks whether a character's narrow and wide widths are distinguishable from each other, not whether each element sits on the correct side of a fixed threshold. It also carries bit state through the search for nothing. I want a per-element test there: compute `limiarGrade` as the floor of the same midpoint, without the `multiplo` factor. Then charge a small fixed cost when a wide element renders at or below it, or a narrow one above it. The comparison matches the `limiar` convention, where narrow is "at most" and wide is "more". I add a constant for that cost, lower than the character cost, because it is paid per element and can add up within one character.

I could keep the per-character test and add the per-element one on top. But with `multiplo` at 1 the two would largely charge for the same thing twice. Keeping the bits would also keep splitting search states that the per-element rule does not need. So I branch on a `porCaractere` flag, true when `multiplo` is not 1. When it is false, no bits are set, so `bb` and `be` stay unchanged from the node. The end-of-character `Separaveis` check is skipped by requiring `porCaractere` alongside `fimCaractere`. Elements marked `Intervalo` stay excluded in both modes, as they were from the bit recording.

For the edge case where there is no wide element at all, `largo` is infinite. I compute a single `ambos` flag and set both thresholds to the same large sentinel, so no narrow element is ever penalised. Because `limiarGrade` uses the floor of the midpoint, a narrow element rendered exactly at the floor is fine, and a wide one must exceed it. Whatever decides `multiplo` probably needs a look, to confirm that 1 really means "grid resolution" and not some fallback value.

Tests should cover the following. With `multiplo` equal to 1, a layout where one wide bar would round down to the threshold should get its edges shifted so that the bar renders wider, when that is reachable within tolerance. With `multiplo` above 1, the output should stay the same as today. And a code with only narrow elements should not be disturbed by the new cost.